The software Direct3D 7 device rasterises everything on the calling thread, so scenes with many or large primitives leave the other cores idle. It should spread the work across several threads, with the count configurable, and the pictures must stay the same as with a single thread.

Today the header says the device draws on the calling thread. SoftDeviceOptions only carries switches like specialisedSpans, and there is no way to say how many threads may rasterise. My plan is to add a threads field. Zero means it takes BRUMIL_RENDER_THREADS from the environment, or else the hardware thread count capped at 8. One keeps the current behaviour of drawing each primitive as it comes. With more than one, the device records a scene's draws and rasterises them in horizontal bands on worker threads.

I prefer bands to splitting by primitive. Each band owns its rows of both the colour and depth surfaces, so draw order inside a band is preserved and the pixels stay identical. The deferred work must be flushed before anything outside the device touches those surfaces: locks, blits, pixel reads and the end of the scene. That flush is the part that needs care in the implementation file, which still needs a look. Tests should compare multi-thread output with threads set to 1 pixel for pixel, including depth. They should also check that a lock or read in the middle of a scene sees every draw made so far.